The mail bench is getting a third measurement: a booker's mail sent over HTTP, timed on a keep-alive connection. That measurement needs to send HTTP/1.1 requests and read whole answers, the same way another bench already does with its own private helper. Copying that helper into a second bench would leave two versions to drift apart. The HTTP round trip should be available to every bench from the shared bench support, with the same behaviour the existing bench relies on today.

This bench has its own file-local HttpRoundTrip in an anonymous namespace. It writes the request to the fd and reads until the head ends at "\r\n\r\n". It then parses Content-Length from the lowercased headers and keeps reading until the whole body is in. When there is no Content-Length it gives up with -1, except for an "HTTP/1.1 304" status, whose body it treats as empty. It returns microseconds from std::chrono::steady_clock. It puts the body in `body` and, when asked, the head in `head`. The mail bench's new HTTP measurement needs exactly this, and a second copy would drift.

So I am moving it into the shared bench support, next to RoundTrip and ConnectLoopback. The declaration there keeps the same signature and the default `head = nullptr`. Callers here need no changes because `using namespace taurelin::bench` is already in place. Once the local copy is gone, <chrono> is no longer used here, so its include goes. I should check that no other use in this file still needs it. Keeping the definition local and copying it elsewhere is the obvious alternative, but that is the duplication I want to avoid.

The moved definition has to keep the same edge cases: the 304 case with no body, a short write or failed read returning -1, and answers that arrive across several reads. A quick check would be to run this bench and the mail bench against a server and confirm that bodies and timings still come back as before. That includes any 304 revalidation path, which the exception suggests this bench probably uses.